A page whose bytes are plain ASCII but which declares a charset such as koi8-r is currently read as UTF-8. When the user then adds non-ASCII text, it gets saved as UTF-8 even though the page's meta tag says koi8-r, so browsers show garbage. The encoding detected for pure-ASCII files should follow the declared charset, so later edits are written in it. UTF-8 should stay the choice when the declaration is unusable, such as utf-16.

Today `TextFile::fromBytes` checks `isValidUtf8` before it looks at any declaration. A pure-ASCII file always passes that check, so the file gets `kUtf8`, and `declaredCharset` only comes into play in the non-UTF-8 branch. That is correct for reading, because ASCII decodes the same either way. But the encoding we record is also the one edits are saved in, and an ASCII koi8-r page is exactly the case where that breaks.

My fix stays inside the UTF-8 branch. When the bytes are all below 0x80, I canonicalise the declared name and decode the bytes with it through `decodeWith`. I adopt that name only if it is non-empty, is not UTF-8, decodes successfully, and gives exactly the text the UTF-8 decode produced. That equality check is what rejects utf-16, whose decode of ASCII bytes would differ. Iso-8859-1 probably canonicalises to windows-1252 and should come out as "windows-1252". The spelling logic lives inline in the fallback branch today, so I am pulling it out into a `converterName` helper that both branches share.

While I am in this file I will also make `digestOf` stream its input: it will feed runs into the hash and turn CR or CRLF into LF as it goes, instead of building a normalised copy. Tests should cover round trips for a CRLF koi8-r page, utf-16 staying UTF-8, and latin-1 becoming windows-1252. An edit test should confirm that adding "а" to an ASCII koi8-r page writes the byte 0xC1.